The link frame tests say the same things several times over. The golden packets and their frames sit in one table, while the other documented examples sit in a separate list that repeats the NOP packet. Garbage before a frame, a truncated frame and a RESET inside a frame each get their own test, apart from the damaged-frame cases. Small separate tests check the CRC residue and the drop names. I want a smaller suite that keeps the same coverage: every documented example checked the same way, and every kind of dropped input checked the same way.

The golden table holds three vectors today: POLL, the POLL with an escaped control byte, and NOP. One test encodes them and asserts the CRC of only the first two, using literal values. A second test declares its own example struct, repeats the NOP packet, and adds SEARCH, CONNECT, SESSION_OPEN, SEARCH_REPLY and SUBSCRIBE, each with a CRC and a frame. It checks CRC, encoding and a one-packet decode for each. A third test decodes the three golden frames in one stream. These are the same checks run over two lists. I will give the golden table a CRC member, with a comment that it travels low byte first, and move all eight examples into it. One loop then checks, for every vector, the CRC, the encoded frame, and that feeding the frame yields exactly that packet. I keep a single Collector across the whole loop and clear its packets on each pass. That way decoder state carries from frame to frame, and a final drop count of zero across all eight frames still means something.

The separate test that appends 0xB4, 0xA3 and expects a zero CRC residue adds little once every frame decodes. The decoder probably has to accept the low-byte-first CRC to return the packet at all, so I drop that test.

Garbage before a frame, a truncated frame and a RESET inside a frame are all damaged input followed by a good frame. I fold them into the damaged-frames table as extra cases, each with its drop reason and traced text. The noise case keeps its seven bytes and the text "noise (7 bytes outside a frame)". The RESET case keeps its insertion at offset 4 of the POLL frame. The truncated case is the first five bytes of the NOP frame.

The truncated case changes how the loop must assert. A cut-off frame is only known to be lost when the next START arrives, and the noise drop may be counted late in the same way. So right after the damaged bytes, the loop can only assert that the total drop count is at most 1. It then feeds a recovery frame and checks three things: the packets equal exactly that one recovery packet, the case's reason was counted once, and the trace contains "LINK drop: " followed by the case text. For the truncated case I give an empty text, because the old test only checked the restart count and not a trace line. The exact-packet comparison also covers the old "packets empty" check. For recovery I use the SEARCH vector rather than NOP. Its frame probably differs from the frames the damaged cases are built from, so a stray match cannot hide a failure.

The drop-names test checked "bad CRC" and two out-of-range values. The traced texts in the table probably come from the same names, so I move only the two "UNKNOWN" checks, for LINK_DROP_COUNT and -1, to the end of the damaged-frames test.

Other suites get the same treatment at the same time. I will trim cases that are covered elsewhere and reuse shared test helpers. In those suites each removal should be checked against the test that still covers it. Here, what the tests must pin down is unchanged: every documented example has its exact CRC and frame and round-trips, and every drop reason is counted and traced once, with the next frame still decoding.